The SASL exchange reads CAP lines on its own, straight from the raw line text, while the rest of the client decodes every incoming line through its shared message decoder. Two parsers now judge the same CAP line, so the handshake can disagree with what the client believes the server said, and the fuzz driver even parses each CAP line twice. The SASL logic should consume the same decoded CAP, AUTHENTICATE and numeric messages the client already produces, and its tests should feed it CAP lines exactly as the client's decoder reads them.

Today the client's TakeSaslLine branches on raw fields: an optional reply number leads to OnNumeric with Slot(3), a CommandText of "CAP" hands line_.LineContent to sasl_->OnCap, and "AUTHENTICATE" passes LineContent to OnAuthenticate. So SaslExchange::OnCap takes a string and has to parse the capability reply itself. The fuzz driver shows the split plainly: it calls ParseCapReply on the content, discards the result, then passes the same raw text to OnCap, which parses it again. Any difference between that internal parse and the decoder's view of a CAP line is a place where the handshake and the client can drift apart.

I am changing OnCap to accept an already parsed CapReply, and having the client decode the line into an IncomingMessage and dispatch on its alternatives: incoming::Cap supplies its reply, incoming::Authenticate supplies its challenge, and ReplyNumberOf supplies the numeric. For numerics I pass the ErrorReply's about text when the message is one and an empty string otherwise, since probably only an unknown-command reply names a word the bot sent; that replaces blindly reading the third parameter. I could instead keep the string overload and parse inside, but that keeps the duplicate parser I want gone, so the exchange should simply trust the decoder. The fuzz driver needs the same rewrite so it exercises the real path rather than its own copy.

In this test file the calls to OnCap currently pass literal strings such as "* LS :sasl", "* NAK :sasl", "* ACK :sasl" and the long repeated line in the bound test. I add a small local helper that runs ParseCapReply on the content and falls back to a default CapReply when parsing fails, which is how the client's decoder is meant to treat it. The edge case is a line that does not parse: it becomes an empty reply rather than an error, and the exchange has to handle that quietly.

The expectations themselves should not move. After LS with sasl the exchange still asks with "CAP REQ :sasl", a NAK still fails with kSaslNotOffered, an EXTERNAL request against "sasl=PLAIN" still reports kSaslNotOffered plus " EXTERNAL", ACK still yields "AUTHENTICATE PLAIN", and the overlong list still stops after kMaxCapabilityListBytes / 1006 + 1 lines with kSaslListTooLong and "CAP END", sending nothing afterwards. Pinning those unchanged results through the parsed input is what shows the decoded path behaves like the old one.